The --screenshot option of the test-all driver is meant to refuse a PNG path that cannot be written before any run starts, not after minutes of runs. Today it only asks whether the folder and file look writable by their permission bits. That misses cases only the file system knows about. In a folder like /proc the check passes, yet no file can be made there, so the save fails at the very end. An empty file name also gets past the first check. Both cases should be refused up front, with a clear reason. Trying the path must not leave a stray file behind or change an existing file's contents.

Right now ScreenshotPathProblem checks that the parent folder exists and is a directory. It then calls access() with W_OK on the folder, and on the file too if it exists. access() only looks at permissions. A pseudo file system like /proc can pass that test, yet creating x.png there fails. So the driver accepts the path and the error only shows up when the screenshot is saved after the runs. An empty --screenshot value is not null, so it is not caught by the "needs a file name" refusal. It goes on into the path checks instead, which is a confusing way to fail.

The honest check is to open the path the way the save will. If the file is new, I open it with O_CREAT|O_EXCL, close it, and unlink it, so nothing is left behind. If it already exists, I open it with O_WRONLY and no O_TRUNC, so its bytes stay untouched. O_NONBLOCK stops a FIFO with no reader from hanging the driver, and O_CLOEXEC keeps the descriptor out of child processes. On failure I report strerror(errno) with a prefix: "no file can be made there:" for a new file, "the file cannot be opened for writing:" for an existing one. The folder-exists and is-a-folder checks stay ahead of this, so their clearer messages still win. The empty-name case gets its own refusal before any path work: "--screenshot needs a file name; the one given is empty".

Tests should cover the empty-value refusal text and /proc/x.png being refused with its errno reason. They should also check a fresh path in a temp folder: it is accepted and does not exist afterwards. An existing file with known contents should be accepted and keep those bytes exactly.